The ruler painting test for mixed indents with a right-marker drag is fragile. It samples the greyed right indent marker at a point the marker does not reliably cover. It also moves the right indent while the selection state left by earlier steps is unclear. The test should check the marker where it is actually drawn and run the drag on a known multi-paragraph selection, so that it fails only for real painting or drag faults.

The test checks that the right indent marker is greyed by sampling the pixel at rightX, two pixels above BandBottom(). That point is the marker's exact horizontal position. The marker is probably drawn centred on that position with width RulerMetrics().IndentMarkerWidth, so the sample should move to a spot the marker clearly covers. I will step half the marker width to the left, to rightX minus IndentMarkerWidth / 2, and one pixel above BandBottom(). Hardcoding an offset would break if the metrics change, so I derive it from the metrics instead.

Before the drag phase I set whole[TParAttr::RightIndent] = 360 and call UpdateFromDocument. Which paragraphs the ruler reflects then depends on what earlier steps left selected. I will reset the cursor with scRemoveSelection and select explicitly across two paragraphs with SetSelection(0, 1, 1, 2, 0). The selection is meant to give the ruler mixed left indents but a common right indent of 360, which the ASSERT_EQ on State.ParFormat then confirms. I still need to check that those coordinates span the intended paragraphs.